The debug window that comes up when tracing is on stays empty. Trace echo, qDebug output and anything else written to stdout or stderr goes only to the terminal, so the window is useless on a desktop. If the panel's system tray starts after the program, the program runs with no icon at all. The tray's Help entry only prints usage text to the debug output, where nobody sees it. The window also opens at an arbitrary size.

The window should show all of this output, whichever thread writes it. A tray that appears late should get the icon. Help should open a visible box. Closing the window should hide it only when the tray can bring it back.

Today `buildDebugWindow` sets a read-only `QPlainTextEdit` as the central widget and nothing feeds it. `buildTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so that check decides once, at startup, whether a tray ever exists. Otherwise it builds the menu, the icon and its connections inline. `showHelp` writes `usageText()` through `qDebug`. `closeEvent` hides instead of closing whenever the program is not quitting and `m_trayIcon` exists and is visible. `trayIconActivated` and `trayIconMessageclicked` are empty.

The empty window is the main problem, and it is about plumbing. To fill the view I attach stream captures to `std::cout` and `std::cerr`, and install `myQDebugMessageHandler` between the two so qDebug output also reaches the window. Writers can be on any thread, such as the UDP or watchdog side, so each capture's `updateText` goes to `appendPlainText` over `Qt::QueuedConnection`. That way only the GUI thread touches the widget. A capture on a C++ stream misses raw stdio writes. The `LogTrace` echo currently goes through `fputs` to `stderr`, so it has to change to write, put and flush on `std::cerr`, or the trace lines would still skip the window. Other direct `printf`/`fprintf` callers probably need the same look. I pull the view into its own window class, so the program keeps only `m_debugText` as a pointer to it. I also size the window from the primary screen, and only when `primaryScreen()` returns one, because offscreen runs may have none.

For the tray I don't want `CCorvane` to keep the startup-only check and the menu wiring. I move icon, menu, show/hide and late-tray handling into a separate tray object stored in `m_tray`. `CCorvane` still connects Help and Exit to `showHelp` and `doQuit`, and keeps `m_trayIcon` from the tray object's icon in case other code uses it. The existing slots become thin forwards to the tray object. That keeps their signatures, so any existing connections still work. Visibility and the tray state now change together, so I call `refresh()` after the first `setVisible` in the constructor and after hiding in `closeEvent`. That way the menu's show/hide state stays in sync with the window.

`closeEvent` must not hide the window into a tray that cannot give it back. Whether the icon is visible is the wrong question once a tray can come and go. It now asks the tray object `isReachable()`, and when there is no tray object, or it is not reachable, closing accepts and the program ends. Help becomes an information box built from `helpText()` through `showOperatorBox`, so the operator actually sees it.

While in this file I move the watchdog setup out to a helper that takes the parent, the argument list and `applicationDirPath()`. The arguments are still collected from `argv` here. The helper has to keep the same init name, group address, port 33455, the `~`-joined command line with the directory prefix when it has no `:`, the reset of `joined()`, and the 500 ms delayed `wd_join`. Any difference there would break the executive's restart, so I check that against the old code.

Tests should check several things. Text written to `std::cerr` from a worker thread ends up in the view only after the event loop runs. qDebug output and the `LogTrace` echo both appear there. With no tray, closing the window quits the program, and with a reachable tray it only hides it. A tray that becomes available after startup gets the icon. Help shows a box and no longer writes to the debug output.